The engine's HMAC-SHA-256 and SHA-256 primitives are meant to allocate nothing in the chunk loop. Under OpenSSL 3, though, every digest and MAC initialisation and re-key allocates on the heap, and that costs more than hashing the short messages the engine feeds them. The chunk loop should make no OpenSSL allocations and run faster. A key reused across several messages should be processed only once. Results must stay plain SHA-256 and HMAC-SHA-256.

Today HmacSha256 has a single Compute that takes the key with every call, and the primitives run on EVP digest and MAC objects. Callers reuse one key for many messages. DeriveRoundKeys uses the chain state for every round key, Feistel uses the same key for every round, and StartSession uses one key for two labels. So each message pays a re-key, and in OpenSSL 3 each initialisation or re-key allocates. I'll move the hashes onto OpenSSL's SHA-256 block functions. HmacSha256 will hold the inner and outer states derived from the key. SetKey, taking a key of any length, sets those states, and a Compute without a key copies them and hashes only the parts. Keeping a wrapper that takes the key and runs SetKey then Compute leaves existing callers working. A key longer than the block size has to be hashed down first. A Compute before any SetKey must answer false. A new key overwrites the stored states, and destruction wipes them. I'll switch the three callers to one SetKey followed by Compute calls.

Tests should check the output against standard HMAC-SHA-256 vectors, including a key longer than the block size. They should also check that Compute without a key fails before the first SetKey, and that re-keying gives the new key's result. The benchmark's OpenSSL allocation count for the chunk loop should probably drop to zero.